The wave recorder's capture thread begins reading the audio device as soon as the recorder is open, even though the UI thread is still starting that same device. When starting the device takes a while, the device ends up being used from two threads at once, which is undefined for a capture source. The capture thread should leave the device alone until it has actually been started. A start that never happens should still count against the watchdog, the same way a device that stops delivering does.

Right now Open creates the source and launches the capture thread, and FillBlock loops calling source_->Read as long as stop_ is false. Start is a separate call from the UI thread that runs source_->Start and then Requeue. Nothing orders these two. If the source's Start is slow, the thread is already inside Read on a source that another thread is in the middle of starting. Ownership of the device has to pass cleanly: the UI thread owns it until Start succeeds, and the capture thread owns it from then until Close joins the thread.

I'll add a started_ atomic that Open resets and that Start sets under a mutex once source_->Start and Requeue have finished, then notify a condition variable. FillBlock waits on it for at most kReadStepMs per pass and reads only once started. A bounded wait keeps the loop running, so the existing stop_ check and the watchdog code based on lastStart_ still run every pass, and "not started" is watched like "not delivering". I could instead wait forever for the start before entering the loop, but then the thread could not notice stop_ promptly and the watchdog would never see a stall. The wait predicate includes stop_ so a stop made before the wait ends it at once. After started_ is set, a second Start must not touch the source again, because it now belongs to the capture thread, so Start returns true straight away. The header needs the new members, the mutex and condition_variable includes, and a note on Start.

The test double's Start should be able to sleep for a configurable time and count any Read made before it was started. The sensor test can set a start time of 150ms, check that the level still comes through, and check that readsBeforeStart stays at zero.